The main window's editing features (clipboard copy/paste and picking files from disk through a chooser dialog) are not connected at startup, so those actions do nothing. They should work in the running application just as the audio commands already do.

Right now main builds the session, the Qt dialogs, the clipboard and the sound output. It creates Form1 and then an AudioCommands object that takes the window, window.controls(), the session, the dialogs, the sound output and &window as parent, and after that it shows the window. Nothing handles the editing actions, so those controls are probably dead. I plan to follow the same pattern as AudioCommands: a separate EditingCommands object that receives window.controls() and the collaborators it needs, which are the session, dialogs, clipboard, sound and a new QtFileChooser for file selection. I prefer this over adding the logic to Form1 because it keeps the window passive and lets the command class be tested against fake collaborators.

The file chooser and the commands object are locals in main. They have to outlive app.exec(), so creating them before window.show() in the same scope is enough. Passing &window probably makes the commands a Qt child. Tests should check that each editing control sends its action to the right collaborator. I still need to look at the EditingCommands and QtFileChooser headers to make sure the constructor argument order matches.